Texture descriptions in the background effect processor and the segmentation model are built through small local helpers that take width, height, format, bind flags and other fields as positional arguments. At the call sites it is hard to tell which bare number or flag fills which field, and each file keeps its own slightly different helper. I want every texture description in these places written so that each field is named where it is set, with the per-file helpers gone. The textures created must keep exactly the same sizes, formats, usage, bind, misc and CPU-access flags as they have now.

Right now the background effect processor has a file-local helper, Desc, which default-constructs a gpu::TextureDesc and then sets width, height, format, bindFlags and miscFlags from positional arguments, with miscFlags defaulting to 0. CreateTextures calls it for the RGBA output texture (kFrameBind), the mask and shared mask textures (R32_FLOAT with BIND_SHADER_RESOURCE, where the shared one also passes MISC_SHARED), and the BGRA output texture. LoadImagePresets calls it with the decoded picture's size. The segmentation model has its own helper, ModelTexture, which takes usage and cpuAccessFlags too, and it is called with trailing 0s that mean either "no bind flags" or "no CPU access" depending on position.

The problem is readability and drift, not behavior. A call like ModelTexture(w, h, format, Staging, 0, CPU_ACCESS_READ) forces the reader to recall the parameter order to see that the 0 is the bind flags. Two helpers with different signatures that do the same job invite a third. Since gpu::TextureDesc is a plain aggregate, the project's C++ level probably allows designated initializers, which let each call site say .width, .height, .format, .bindFlags and so on directly.

I prefer that over the other obvious fix of merging the two helpers into one shared function in the gpu layer. One shared helper would still be positional and would need either many parameters or overloads to cover the usage, cpuAccessFlags and miscFlags combinations. Designated initializers need no new API, and fields a call site leaves out simply keep their in-class defaults, which lines up with what the helpers relied on when they default-constructed the desc.

The main edge case is that equivalence. Desc never set usage or cpuAccessFlags, so those came from TextureDesc's defaults. ModelTexture never set miscFlags. When I leave a field out of a designated initializer, it takes its default member initializer, or is value-initialized if it has none, so the result should match. I still need to look at the TextureDesc definition to confirm the defaults are what these call sites expect. In the segmentation model, the staging textures currently get a bind value of 0 and the default-usage ones a CPU access value of 0. Leaving those fields out is only equivalent if their defaults are zero, which I also need to check. Designated initializers also have to follow declaration order, so I must write fields in the order TextureDesc declares them (width, height, format, usage, bindFlags, cpuAccessFlags, miscFlags, if my reading of the struct is right), or the build fails. Besides these two files, other files probably build TextureDesc the same way and are worth a look, though that is optional.

Once the call sites no longer use Desc and ModelTexture, both helpers are deleted. The anonymous namespace in the processor keeps kFrameBind and Groups, and the model file keeps kDynamicSize and LogOnnxError. The error messages and the flow of each CreateTextures and LoadImagePresets stay the same.

A test should check that the created textures have the same properties as before. For the processor that means the output and BGRA textures at the frame size with SRV and UAV binding, and the mask textures at the model input size, or 256 by 256 with no model, in R32_FLOAT, with only the shared one carrying MISC_SHARED. For the model it means the staging textures use Staging usage with read or write CPU access and no bind flags, and the resized input allows shader-resource plus render-target binding. A fake gpu::Device that records each desc passed to CreateTexture2D would pin this down cleanly.